Today, text a person types into a dialog field can contain a character the tables cannot store, such as most emoji, which are four bytes long. That text goes into a statement, and the database refuses it with a raw error. The dialog should refuse such text up front and in words. It should name the field the way the person sees it and put the cursor back in that field. A password must stay masked in the message.

At present a dialog binds widgets to variables through BindVarBase. Each binding exposes only an untyped widget() pointer. The dialog has no way to get from a variable back to the FXWindow that edits it, and no way to describe a field to the person. When a room name or key contains a four-byte character, nothing checks it before it goes into a statement. The person sees only a database error. I want one check, text_fits, that any caller can run before building a statement. It uses the existing misfit check and refusal wording and shows a data-error box. The box text goes through Tools::Secret::mask so a password prints as *** while its secret lives. Then it focuses the field and returns false.

To name the field, I walk back from the field through earlier siblings to find an FXLabel that is not a button. I strip the colon and blanks from its text. If nothing is found, I climb through the parent frames, stopping at the top window. This spares every caller from passing a name by hand.

Callers often hold only the variable, such as a record's key cell. So each binding also reports window() and variable(), and bound_widget looks a binding up by variable, returning null if none matches. text_fits accepts a null field and simply skips the focus.

A test should cover a few cases. An emoji in a labelled field should be refused with that label's name and leave focus on the field. A password should never appear in clear. Plain text, including ordinary accented letters, should pass. EditWin's onRoom and the key checks in BaseDialog are the first callers.